Today the routines that change a card's books, such as writing the card and handling a get-on or get-off, can be called by anyone at any time, whether or not the caller holds the card-books lock. The menu and the terminal's start remember to take the lock first, but nothing stops a new caller, a test or a benchmark from writing the card or the log without it. I want the lock to be a precondition that cannot be skipped: a caller should be unable to change the books unless it can show it holds the lock.

Right now LockBooks(kCardBooks) hands back a plain int, negative on failure, and UnlockBooks takes that int back. The routines that touch the books, CardWriter(card), OnSensorHandler(), OffSensorHandler(), InputDistributor1/2(card, mode) and DBInit(), take no lock argument. The lock is a convention kept by callers like the menu path and StartAtStationOne. The charge tests in this file break that convention without anyone noticing: they call CardWriter and OffSensorHandler with no lock at all, and so do the card-file tests and the tag helper in the other test files.

The root cause is that the lock leaves no trace in the types. I will make LockBooks return a value that stands for the held lock, call it HeldBooks, with Held(books) to ask whether the lock was taken and UnlockBooks(books) to release it. Every routine that changes the books then takes a HeldBooks&. I could add a runtime check inside each writer that asks whether some global lock is held. That would only fail when the code runs, and it would need shared state. A parameter makes forgetting the lock a compile error and keeps it clear which caller owns the lock. Passing a reference rather than a copy also keeps one owner per lock.

In this file each test now takes the lock before it writes or tags. TheRoadOfOneTag locks before OffSensorHandler. GetOnStampsTheCardWithASecondClockReading holds one lock for the CardWriter and both distributor calls. The death test holds the lock across its EXPECT_EXIT children and passes it to InputDistributor1/2, OnSensorHandler and OffSensorHandler. Some calls get longer, so the two "File Read Error" expectations are rewrapped across lines.

The forked get-off in GetOffWithFileLimit needs care. The child process takes its own lock before OffSensorHandler, since the handler now demands one. Because of that, the parent's CardWriter setup in the failed-writes test must not still hold the lock when the child runs. Each of the three scenarios, the commit record that cannot be written, the log line that cannot be appended and the log that cannot be opened, therefore wraps its CardWriter in its own block so the lock is released first. I expect a still-held lock in the parent would otherwise make the child block or fail to lock, depending on how LockBooks locks. That needs a look, but scoping it is the safe layout either way. The death test is different: its children exit inside the checked call and never take a second lock.

Outside this file, callers need the same treatment. The tag helper, the journal and recovery tests with Recover, TagAsTheMenuDoes and UnderLock (whose callback now takes HeldBooks&), the card-file tests, and the benchmark's StartAtStationOne and BM_Tag all move to the new form. Those that tested the int's sign now test Held(books) instead. The real menu and terminal start must do the same. I also still need to check what a writer does if it is handed a HeldBooks for which Held is false. Some callers I touch check Held first, but the plain tests in this file do not.

The tests here pin down that behaviour is unchanged once the lock is held. They cover the exact charged output and the card and log lines after a get-off, the tag time a get-on stamps, the "Wrong Input Error!" exits for modes 0, 3 and -1 and the "File Read Error." exits, and that a failed write still prints "File Write Error." and leaves the card as it was.